When a read into a stream fails with an error that is not one of the library's own exceptions, the bytes already received are lost. They should still be written to the stream before the error reaches the caller. Reads until close should keep ending quietly on a graceful close.

In ReadToStream, each chunk is filled through FillInputBuffer inside a handler that catches only EIdException. When that handler runs, it writes what is already buffered (capped at remaining) to the stream, clears m_inputBuffer and reduces remaining. Any other exception skips all of that. Examples are a standard library error, or probably one thrown from an intercept's Receive hook during the fill. Such an exception leaves the partial data in m_inputBuffer, never written to the stream. So the rule that arrived bytes are kept depends on what type of exception was thrown.

I will catch everything so the data is always kept. A catch-all has no named object to test with dynamic_cast, so I find the type another way. If readUntilClose is false, I rethrow at once. Otherwise I rethrow inside a nested try that catches only EIdConnClosedGracefully and continues the loop. Any other type leaves that inner try and propagates to the caller. A test should make the fill throw a non-library exception partway through a read. It should then check that the earlier bytes are in the stream and that the caller still sees the exception. A graceful close during a read-until-close should still end the loop without an error.